The paced benchmark that runs stereo Vocal instances on two host threads gives misleading results on a shared or loaded machine. When a paced thread is stalled by the machine and wakes up well past its due time, the loop runs every missed call back to back to catch up. Those catch-up cycles land as deadline misses and long cycle times, so the machine's stall is counted against the plug-in. I want the benchmark to behave as a real host does after a late wake-up, and to report how many periods were lost this way and how late the latest wake-up was, so readers can tell host stalls from plug-in cost.

Today `paced` computes each call's due time as start plus k periods and sleeps until it. If the thread oversleeps, say it is descheduled for tens of milliseconds, every later due time is already in the past. The loop then runs call after call with no sleep until it catches up. With a 128-sample block the period is short, so one stall of a few tens of milliseconds becomes a burst of many cycles run at once. Those cycles pile up in the measured cycle times and the "cycles over the deadline" count, even though the plug-in did nothing wrong. An audio host does not behave like that. The device buffers two periods, so a callback more than one period late has simply lost the periods in between, and the host carries on from the device's next period.

So I want `paced` to move its schedule forward the way a host would. I'll keep a running `due` that advances by one period per call. After the sleep I look at how late the thread actually woke. If `now - due` exceeds one whole period, the floor of that lateness over the period is the number of periods lost. I add that count to a tally and push `due` forward by that many periods, so the next call is due relative to the device's next period rather than the missed ones. The threshold is "more than one period late", matching the two-period buffer. A call that is late by less than a period still runs immediately and keeps its schedule, as before.

Just dropping the lost calls silently would hide the problem instead of reporting it, so `paced` should return what it saw. That is a small struct with the lost-period count and the latest wake-up lateness in milliseconds. The latest wake-up is worth recording even when nothing was lost, because it shows how noisy the machine was. I'll guard the division with `period.count() > 0` so a zero period cannot divide by zero. The `blockWhenLate` behaviour stays as it is: the short 50 µs sleep before a late call still happens. It also feeds into measured lateness, which is fine.

The loop still runs exactly `calls` iterations. The `k` passed to `fn` still counts calls, not periods, so warm-up and measured-cycle indexing in `runInstances` are unchanged. Wall time grows by the skipped periods, though. The audio seconds used in the CPU figure probably come from cycles times block, so they are unaffected. That is worth checking.

`runInstances` has two host threads, so the result struct gets a per-thread vector of lateness, sized to 2 alongside `cycleTimes` and `allocations`. Each thread stores its own entry, which avoids sharing. Two accessors sum the lost periods and take the maximum latest wake-up. Both the detailed summary printout and the scaling table need the new numbers: a clause appended to the network-requests line, and a new table column with its matching header separator. I need to keep the format arguments in step with the added `%lld` and `%.1f`. Any other caller of `paced` that ignores the return value still compiles, but I should look at whether those callers also want the figure.

A test should pin a few cases. A wake-up late by less than one period loses nothing and does not shift the schedule. A stall of several periods adds the floor of lateness over period to the lost count and resumes on the next period boundary, instead of running a burst. The number of calls to `fn` is always `calls`. The latest wake-up reports the maximum lateness seen.